Selection.setSelection and Selection.setFocus should take their arguments exactly as the player does. A setSelection call with one index or with three, or a setFocus call with a second argument, should change nothing, and setFocus should answer false. Scripts depend on this.

The Selection test already focuses a field and checks that getBeginIndex, getCaretIndex and getEndIndex report 1, 1 and 3 for that field. The player ignores setSelection unless it gets exactly two indexes. It also ignores setFocus unless it gets exactly one target. Our methods probably read whichever arguments are present, so a lone index or a third extra value could still move the selection. I need to check that in the Selection implementation and make both methods check the argument count before doing anything.

The test goes right after the index checks, while the state is known. It calls setSelection with {2} and with {0, 2, 4}, then expects begin and end to stay at 1 and 3. It calls setFocus with null and 5, expects false, and expects the caret to stay at 1. The replaceSel assertions that follow then also confirm that the selection was left alone.